Today the update from the server is one opaque step. It asks the server what changed, then downloads and deletes files right away, and nobody can see beforehand what it will do. We want to get the list of actions first, with no files touched: each file the update would add, replace or delete, with its size where it is known, the reason, and the expected CRC. A caller can then show or check the plan before anything is staged.

Today TUpdateFromServer::Update does everything in one pass. It logs "Synchronize...", calls CompareFiles and logs the count of FILE elements. It then opens the progress window, runs CheckName over copy and delete names, and walks the answer inside a TUpdateRun. Copies go through DownloadFile with ExpectedCRC, deletions through MoveAside, and the cache is trimmed on the way out. Deciding and doing are tangled together. I split them. PlanUpdate keeps the compare and the CheckName refusals and returns a TUpdatePlan. Staging moves into StageItem, with the cache handling in the RunCommitted and RunEnded overrides, and the engine's Update drives the sequence. That removes the progress window and staging members from this class, and the comment above the old Update has to move onto PlanUpdate.

The reasons come from the inventory we sent. A copy of a name we did not list is an add with "not present". A copy of a listed name is a replace with "different CRC". The server sends no sizes, so copies carry -1. A delete is "not in the source" and carries the local size when the inventory had the file. Other actions are left out. The server's "\SERVINTF.DLL" in any case has to resolve to its local "\_SERVINTF.DLL" key before the lookup, because it is kept aside under that name. The test pins down every field for adds, replaces, a zero-CRC empty file and a deletion of size 3, in document order. It also checks that taking a folder snapshot before and after planning shows no difference.